The web tests of the E3 portal tab cover only table 037 of the auxiliary tables. The other tables that the chooser offers (038, 039, 040, 042, 045 and 060) are never driven against a panel of the test portal. Nothing checks that each of them opens its own panel, deletes the page's existing rows, writes and commits its local row with the right fields in the right order, and closes the panel. A regression in any of those tables would go unnoticed. I want one web test that sends a row of every offered table in a single run and checks what the portal records.

Today the web suite drives only table 037. The test portal's E3 page has one hard-coded panel for it. Its open script records "open 037". It has two `b_CONNECTEDE3_Delete` image inputs that record "delete 037" and remove themselves. Its row form has country, TIN, name and percentage fields, and its commit records "row 037 …". The page's header comment speaks of seven panels, but only this one exists. So the other tables the chooser dialog offers cannot be exercised against the page at all. The missing coverage is on the test side, not in the tab.

The test portal needs to grow first. I am replacing the inline 037 block with a generated set of panels. There is one description per table covering the table number, the open function, the delete input's name, the add and commit functions and the close call. The page then builds each panel from that description. Each commit records its form's fields in order as "row <table> a|b|..". That gives every table the same recorded shape that 037 already has, so a single expected list can be built mechanically. The exact function and field names per table still need to be checked against what the tab's filler scripts call. I am pinning them down in that helper rather than in the test.

Then I write the test itself. It uses the form name "E3Form_2021" and opens the E3 page. For each of tables 37, 38, 39, 40, 42, 45 and 60 it saves one local auxiliary row with `saveAuxRow`. That helper is probably in the E3 fixture header, which I include. The test puts the returned count into the matching `edCodeNNN` int edit, so the tab sees a row to send. The chooser is answered through the queued modal handler. It checks box 0, which I read as the deletion of the page's rows. It asserts that each table's box is enabled before checking it, then clicks `btSendToTaxis`. The box indices are 1, 2, 3, 4, 6, 7 and 8, which skips index 5; that is probably table 041, and the test deliberately leaves it unchecked.

Table 040 is the odd one. Its delete buttons are named by a setting, so the test writes "E3Table040DeleteName" = "b_Business_ACC_Delete" through `paths::settings()` before opening the page. The panel description for 040 must use that same name. Without the setting, the filler would probably not find the deletes, and the recorded sequence would lack them.

The per-row data is where formatting edge cases show up. For 037, 33.5 records as percentage 34. For 038, 25.5 records as 26, the integer 120 passes through, and "Ανώνυμες" maps to 1. Table 045's recorded row has an empty third field even though "ΚΑΤΑΣΤΗΜΑ" was given. Table 060 records 1500 as "1.500,00", records "ΟΧΙ" as 0, and reorders its fields so that "123456789" comes first. Those expected strings are what make the test worth having, because they pin the mapping from local fields to portal fields, including selects picked by code.

The test pins several things down. No modal is left unanswered and no message box appears; the messages are joined into the failure text so a failure is readable. `AuxTableTransferStatus()` is 1 for every table's box. `portal.records` equals the concatenation, per table in order, of open, delete, delete, row and close. That checks the ordering across panels, and it also checks that each panel is closed before the next one opens.